Running the command-line converter with both --from-archive and --publish sends every chosen archived record to the server again, every time. The archive should remember which records have already gone to which server, so repeated runs skip them and only new records are sent.

Today ForEachArchived opens the archive, queries the chosen ids oldest first, and hands each loaded record to an emit callback. That callback knows nothing about publishing, so the publish path has no way to skip records. It also cannot send the stored bytes directly. Instead of bending that callback, I split out the opening and querying as OpenChosen and add PublishArchived beside ForEachArchived. PublishArchived loads records in runs of 100, keeps each one's stored bytes and hash, and hands every run to PublishRun::SendEntries along with the archive. That step drops the hashes the archive already marks for this server and marks whatever the server ends up holding. Loading in runs matters because a record is large and an archive may hold many.

There are some edge cases. If the archive is read-only, I still publish but say on standard error that nothing gets remembered. If a record fails to load, it is named and the run goes on. If the connection drops, the loop stops. ConvertArchive gains Archive(), which returns nullptr when the archive cannot be written, so the convert path can mark too. The archive also needs a published table, and older version-1 files have to be upgraded. Tests should pin down that upgrade and check that marks are kept apart per server.